The simulated server is gaining a hypervisor lab and application-manager storage, with new stored tables for app VMs, instance properties and applications, and a set of hypervisor tables covering instances, regions, proxies, VMs, snapshots, replicas and more. The tree rule that gives every stored table exactly one owning source must learn these owners, or the rule breaks.

The rule test keeps a map from each stored table name to the one platform source file allowed to own it. It then walks every file under the platform sources, reading each one, and checks stored tables against that map. The JobManager tables are already listed this way. New stores are coming: AppVMStore, InstancePropStore and ApplicationStore under appmgr, and HypervisorStore under vm. Their tables (APP_VM, APP_InstanceProp, APP_Application and the eleven PLT_Hv* tables) have no entry yet. The rule will probably reject them as unowned or misplaced.

I could loosen the check by prefix, for example letting anything named PLT_Hv* belong to vm. That would weaken the one-owner guarantee, so I list each table by name instead. All the PLT_Hv tables map to a single HypervisorStore, and each APP table maps to its own store. The names must match exactly the strings the stores use. I still need to check that spelling. If any other file touches these tables, such as the lab driver, it should go through the stores and not open the tables itself. The test should fail if a second file claims any of these tables.